The server settings can name the catalogue and help-desk servers, but not the account web site where a user links this installation to their account. An "account-origin" setting is wanted so the server knows that site's https origin and can send users there.

Today SPHServerSettings holds catalogueOrigin and helpDeskOrigin as "https://host[:port]" strings that may be empty. It also holds the login and password, read from the account file that the settings file names, and the caFile. Nothing records where the account web site lives. So any flow that has to point a user at the place to link the installation has no configured origin to use. I'll add an accountOrigin string beside the other two. It keeps the same form and the same empty-when-unset meaning, and I'll document the account-origin key in the header comment. Reusing the existing origin pattern beats deriving the address from the catalogue or help-desk origin, because the site can be on a different host.

The parser probably needs a branch for the new key. It should check and normalise the value the same way as the other origins, so a bad scheme or port is rejected in the same way. Callers that build the link must cope with an empty value. Tests should cover four things: a settings file with account-origin fills the field, a file without it leaves the field empty, a malformed value is rejected like the other origins, and the existing keys still parse as before.